Several test files each carry their own private copy of helpers for reading and writing raw file bytes. The copies have drifted apart: they differ in name, in what a failed read returns, and in whether a write is checked. The tests should share one consistent pair.

In this window-state test, readBytes returns "<unreadable>" when the file cannot be opened. writeBytes opens the file WriteOnly and uses ASSERT_TRUE and ASSERT_EQ to check both the open and the byte count. The settings-file test has the same pair. The generation-run test returns "<missing>" and never checks the write. The batch test returns an empty QByteArray. The workbook-source test calls its version writeFile and ignores the write result. So a broken fixture write fails loudly in some suites and passes silently in others.

I'm moving one pair into a shared support header, support/test_files.h, under the test namespace. Each file pulls it in with using declarations, so call sites keep the short names, and writeFile call sites become writeBytes. The shared writeBytes should probably truncate and assert both the open and the length, like the strictest copy. The failed-read value should be one clear marker. I still need to check that no test compares a missing file against an empty QByteArray, because the batch copy returned empty. The helper must also be registered in whatever test build lists the support sources. Existing tests should pass unchanged.